Replacing a ROM on disk uses two small classes that each wrap a raw file descriptor. One, private to the implementation, writes and flushes the new file. The other, public, holds the old file open across the rename so a caller can free its pages on another thread. Their closing and moving logic is duplicated, and they are starting to drift: the public one's close does nothing on Windows. I want a single public descriptor-owning file type that can create, write, flush, open for reading and close, with the same behaviour on every platform, used both for writing and for the held old file.

Right now the implementation file has its own descriptor class in an anonymous namespace. It creates the file with `_wopen` or `::open` (mode 0600 and `O_CLOEXEC` on POSIX), writes in a loop that retries on `EINTR` and turns a zero-byte write into `ENOSPC`, hints writeback through `sync_file_range` on Linux, and flushes with `_commit` or `fsync`. Its `close` returns whether closing worked. Separately, the header declares `ReplacedFile`, which is constructed from a raw fd that `replaceFileContents` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It is movable, reports `held()`, and has a `void close()` whose actual `::close` sits behind `#ifndef _WIN32`. On Windows the fd is never set, so nothing leaks today, but two types owning the same kind of resource with different close semantics invites exactly that kind of quiet divergence.

My plan is to move the private class into the header under its existing name, `RawFile`, and give it the full ownership set that `ReplacedFile` had: default construction, a move constructor, move assignment, deleted copies, and a destructor that closes. Opening the old file then becomes a member, `openToRead`, which keeps the same flags as the inline `::open` call. That way the descriptor is only ever assigned inside the class. `held()` becomes `isOpen()`, and `ReplaceOutcome::replaced` becomes a `RawFile`. The comment explaining why the old file is kept open (freeing a ROM's worth of pages is a noticeable part of a save, so a caller can do it on another thread) belongs on that member rather than on a type that no longer exists.

I could have kept `ReplacedFile` as a thin wrapper around `RawFile`. That would still leave two names for one idea and an extra layer of moves. I could also have kept the explicit fd constructor, but then callers would be back to calling `::open` themselves with platform guards. A named open method keeps the platform code in one place. The Windows branch of `openToRead` exists so the class is complete, but `replaceFileContents` still only calls it under `#ifndef _WIN32`, because an open file cannot be renamed over there. I'll put that reason in the comment next to `previous`, replacing the old `#else` branch that silently built an empty object.

There are some edge cases to handle. `create` and `openToRead` should close any descriptor already held before opening, so calling them twice cannot leak. Move assignment needs the self-check and must close its own descriptor before taking the other's. A failed open leaves the descriptor at -1, so `isOpen()` is false, and the save code then skips the `std::async` release, just as it does today when the open fails. A moved-from object must hold -1 so its destructor does nothing. `close` now returns a bool; the release lambda ignores it, which is fine.

Other pieces have to change too. The header needs the new declarations, and probably `<utility>`, `<span>`, `<cstdint>` and `<filesystem>` includes, which I should check. The save function must switch from `held()` to `isOpen()`. Any other users of `ReplacedFile` need a search, and the old out-of-line `ReplacedFile::close` goes away. The write-path callers inside the implementation should keep working unchanged, since the member names and signatures stay the same.

A test should pin down several things. On POSIX, a successful rename-based replacement returns an outcome whose `replaced` is open, and moving it out leaves the source closed. On Windows it comes back not open. `create` on an object that is already open yields a fresh, truncated file. Writing and flushing produce the expected bytes. It would also be worth asserting that a missing target makes `openToRead` return false without disturbing the rename.